When a session has no XDG_RUNTIME_DIR, the single-instance lock lives in a folder in the shared temporary directory. Another local user can create that folder first, or put a link by its name there, and hold the lock in it. Then every start of Zarnik in my session believes a copy is already running and quits. The lock should only ever be taken in a folder that belongs to this user alone. If no such folder exists, the program should start normally.

Today instanceLockPath takes XDG_RUNTIME_DIR as given. When it is empty, it builds zarnik-<uid> under QDir::tempPath and calls mkdir with mode 0700, ignoring the result. If the folder already exists, whoever owns it and whatever its mode, the path is used anyway. previousInstanceRunning then opens zarnik.lock with O_CREAT and follows a link if one sits at that name. A stranger's folder or link is therefore enough to make the flock fail, and we refuse to start.

I could add lstat, owner and mode checks around the mkdir myself. But QStandardPaths::RuntimeLocation already does this work. It accepts the session's folder only when that folder is a real 0700 folder of this user's. Otherwise it falls back to runtime-<user> in the temporary folder, which it creates or checks the same way, and it returns an empty string when neither works. So I will use that, and return an empty path in that case. previousInstanceRunning must treat an empty path as "no lock possible" and answer false rather than block the start. I will also add O_NOFOLLOW to the open so that a link planted at the lock file's own name is refused. The QDir and sys/stat.h includes go away, and the header comment needs to describe the new fallback and the empty result.

A test should start a copy with no XDG_RUNTIME_DIR and TMPDIR pointing at a scratch folder. Beforehand, another user (nobody, via setpriv) creates and holds the lock there, both as a folder and as a link. The copy must still report that it is the first.